The screenshot renderer draws the account dialogs for sign-in and for the recovery key, but nothing for the new way to open the account on another device. That dialog has two faces. One shows the link address, its QR code and the copy control. The other says why no link could be made. We want both rendered alongside the existing account screenshots, so reviewers and docs can see what users will meet.

Today `renderAccountDialogs` builds a `SignInDialog` over a temporary config and a `RecoveryKeyDialog` with a freshly generated recovery text. It saves sign-in.png, then returns whether recovery-key.png and sign-in.png were both saved. The comment calls these the sync passphrase's dialogs. That no longer fits once a device link joins them, so I reword it to speak of the account's dialogs.

The settings section creates `DeviceLinkDialog` with the account and asks the server for a code. A screenshot run has no server, and the output must not depend on one. So I construct the dialog with `std::nullopt` and drive it directly. `showLink` gets a `DeviceLink` built from `DeviceLink::pageAddress` on a placeholder cloud address and a fixed code, with an expiry ten minutes ahead. A second instance gets `showFailure` with a connection-refused message, the kind of text the section test expects to see. Fixed strings keep the images stable from run to run. The expiry uses the current time, so whatever the dialog shows from it may drift. I will keep an eye on that.

The return value has to cover every file. So `ok` stops being const and each new save folds into it with `&& ok` after the call. That way every file is still written even when an earlier one fails. The header include is the only other thing this file needs. The SyncSection test already checks the live behaviour, meaning the address, the QR pixmap, copying and the failure message. Here it is enough that device-link.png and device-link-refused.png are produced.